`to image!` of any object currently goes straight to the GUI backend. A script that never opened a window gets a "cannot open" error for the view module, and a plain object that is no face gets that error or a wrong capture instead of a bad-`to` error. Wanted: a face with no window yet yields none, and a non-face object is refused like any other bad `to image!` argument.

Today `image_to` passes every object spec to `services::current.face_to_image` and returns. The view side's `offer_services` fills that slot with a lambda that resolves `vum_view_face_to_image` through `module_entry`. So the module is loaded or fails with `cannot_open` whether or not any window exists, and whether or not the object is a face at all. I want the hook to tell "not a face" from "a face", so I am changing its type to return bool. False, for a non-object or an object with fewer than 25 words, lets `image_to` fall through to `raise_bad_to`.

For a face, the hook should return none unless the module is already loaded. If no entry was ever resolved, no window can exist, so `module_entry` records `module_loaded` when a lookup succeeds. With `offer_services` gone, `view::face_to_image` is assigned directly in `fill_services`, and this header needs only `memory/cell.h`. The test stub must return true after making none. Since the capture may allocate, `image_to` keeps the face and its result in `gc::Local`. Tests should pin three cases: a small object raises bad-to, a face before any module load gives none, and an image spec is still copied.